Opening a numbered level record from the level file currently sits in the bitmap text code, even though it is about reading level data, not drawing text. Level loading therefore depends on the text renderer. The lookup should belong with the level file reader, and its behaviour and exceptions should stay exactly as they are.

Today BitmapText::openLevelRecord(n) first refuses n below 1 or above the level table's length with the index exception. It then opens a LevelFile, throws the I/O exception if the file does not exist, and calls nextRecord until it reaches the nth record. If the file runs out first it throws end of file. WorldRules::loadLevel calls it, and that is why the world code includes BitmapText.h and BitmapText.h includes LevelFile.h. The function has nothing to do with glyphs. I am moving it to LevelFile as a static openRecord with the same body. LevelFile.cpp then needs GameTables.h for the bound check. BitmapText loses its LevelFile, GameTables and optional includes, and the world code drops its BitmapText include, as it already includes LevelFile.

Callers need to switch to the new name. loadLevel probably is the only one, but I'll grep to make sure. The existing test should move to the level file tests and still cover several things. Records are found by walking their lengths. A record ends at its stated length even when another record follows it. Record 0 and record 27 are refused with the index exception, and record 5 with end of file. A record cut short by the end of the file keeps the length from its field but holds only the bytes the file has. The header comment moves across too, stating the exception codes.